Three command-line tools each carry their own copy of the same getopt_long loop. Each copy handles --help and --version, reports bad usage with the usage status, and sets argv[0] so that getopt's messages name the tool. The copies are repeated and easy to let drift apart. Option handling should live in one shared place, and each tool should keep only the code for its own options.

Today each tool's parse runs getopt_long over SHORT_OPTIONS and LONG_OPTIONS. It answers 'h' with print_reported(PROGRAM, HELP) and VERSION_OPTION with print_version(PROGRAM). Any other option goes to the tool's own handler (take_option or invalid_argument). On '?', or when the handler returns a non-empty text, it calls report_usage_error and sets exit_now to USAGE_STATUS. Each main also sets argv[0] to PROGRAM beforehand. I want one read_options in the shared output header. It takes a small struct holding the program, help, short options, long options and version option, plus a std::function callback. It returns an optional exit status, and when it returns nothing, optind is left at the first operand.

The argv[0] rename moves inside read_options, so each main loses that line. The rename still happens before getopt runs, so messages keep naming the tool. The header now needs getopt.h for option, and functional. A callback is better than a virtual interface here, because each tool's handler mutates its own settings struct, and a capturing lambda does that neatly. One edge case is that '?' must skip the callback, since getopt has already printed the complaint. Tests should pin down that --help and --version exit with the print status, that an unknown option and a rejected argument both give USAGE_STATUS, and that operands after the options still parse. While I am touching these tools, I am also folding their duplicate loading of the font and recode table into load_inputs_reported.